In the failed-open test, the body dereferences the result of neuronNachNummer(2) without checking it first. If that neuron is missing after the failed open, the test crashes instead of failing cleanly. It should report a clear assertion failure, so a regression is easy to diagnose.

In OeffnenFehlschlag, after checking that the file paths and the title are unchanged, the test takes a reference to neuronNachNummer(2)->hauptDiagramm and asserts that the window is present and open. That is where it goes wrong. If the failed open has partly destroyed or replaced the network, so that neuron 2 or neuron 1 no longer exists, the lookup probably returns null and the dereference aborts the whole test binary. It does not produce a readable gtest failure.

I add an ASSERT_TRUE just before that line requiring both neuronNachNummer(1) and neuronNachNummer(2) to be non-null. I check neuron 1 as well because the point is that the previous network survives the failed open intact, and that is likely used further down. I use ASSERT rather than EXPECT because the following code depends on the pointer. Nothing else needs to change. The assertion itself states the requirement that the old neurons still exist.